The stored settings keep each value in a flat field named after its host property (propSpeed, propDataBit and so on), so the serial line parameters are scattered and awkward to hand on as one unit to the port configuration. Group the line settings together and give the fields plain names, with behaviour unchanged.

Today StoredSettings holds eight flat members named after the property numbers: propComPortNumber, propSpeed, propDataBit, propStopBits, propParity, propTimeOut, propPrefix and propSuffix. The baud rate, data bits, stop bits and parity belong together, because they are what the port's configuration needs. Keeping them in a nested LineSettings lets that group pass as it is, and it gives a single place to ask whether the line is fully set. The property-number constants stay as they are, since hosts and tables address properties by them. Only the field names change: port, line.*, timeLimitMs, prefix and suffix.

This helper, StoredText, maps a property number to the stored value as text. It only needs its reads redirected. The setters, the tests' Preset, the fuzz checker's Same, WithSetting and CheckSetter also touch these fields and must follow, along with any other reader such as Open or the dispatch thread, which still needs a look. The existing tests should pass with only the renames. StoredText must still render parity as "true" or "false" and return "?" for an unknown number.